The handshake tests in this file spell the SMTP server's transcript with a small notation: "{...}" stands for the base64 of its contents, "^" for byte 1, and PORT for the server's port. That expansion lives privately in this file, so other tests that check a SASL exchange cannot use it. It also has no way to write byte 0, which SASL responses such as PLAIN use as a separator. I want one shared, documented way to write these transcript lines, with byte 0 included. The handshake cases should still expect exactly what they expect today.

Today `Expand` in this file takes an expected line and leaves it alone if it has no '{'. Otherwise it takes the text between the first '{' and the last '}', changes every '^' to byte 1, replaces the first PORT with the port number, and base64-encodes the result with `Base64`, which probably comes from config/textutil.h. `Handshakes.OrderAndRefusals` runs every entry of `c.lines` through it and compares the result with `smtp.Server().Lines(0)`. The comment on `HandshakeCase::lines` repeats the notation. The helper is tied to this one file, and it cannot produce a NUL byte.

I'll move it into the shared test utilities next to the other zvtest helpers and give it the longer name `SaslLine`. I'll document the notation once in the header and make the port argument default to 0, so callers with no port can leave it out. I'll add "~" for byte 0, and one pass over the characters handles both '~' and '^'. For the encoding I'll use Qt's `QByteArray::toBase64`, built from the data pointer and size so that embedded NULs survive. That also keeps the expected value separate from the project's own encoder in textutil, so a test can't pass just because the encoder agrees with itself. This file then drops the textutil include, provided nothing else here needs it; kErrorJson is a plain literal. It swaps its include for support/testutil.h and shortens the `lines` comment to point at the shared helper.

The edge cases stay as they were. A line without braces passes through unchanged. Only the first '{' and the last '}' count, and only the first PORT is replaced. The one new behaviour is that '~' inside braces now becomes NUL. Before relying on the handshake cases being unchanged, I need to check that none of them has a literal '~' inside braces.

For tests, the existing `Handshakes` parameter set should pass as it does now, and that pins the moved behaviour. A PLAIN-style case such as "{~user~pw}" would pin down the NUL handling.